The soak-frequency settings dialog has no way to bring up the on-screen keyboard. On a touch-only analyzer, the operator cannot type the count of tests or the number of days into its two fields. It should offer the same keyboard button that other settings dialogs with text fields are getting, such as LIS, backup/restore and user values.

CSetSoakFreq has two edit fields, IDC_SOAK_TIMES and IDC_SOAK_DAYS, plus two group frames and the OK and Cancel XP buttons. It has no way to open a keyboard. I'll follow the pattern used in the LIS, backup and user-value dialogs. I add a CBitmapKeyButton member from controls/small_widgets.h and give it the control id 1514, the same id those dialogs use. Sharing that id matters because the layout scaling code finds the keyboard button by kKeyboardButtonId and sets WS_EX_NOACTIVATE on it. That way a tap on it leaves the focus in the field being edited. A different id would lose that behaviour.

Because IDC_SOAK_KEYBOARD sits in the anonymous enum, I give it an explicit value so it doesn't follow on from the 2401-based sequence. The dialog then needs an OnCommand override that opens ShowOnScreenKeyboard on BN_CLICKED and passes everything else to ui::Dialog::OnCommand. I also need a template entry for an owner-draw button to the left of OK, with OK nudged right; a DoDataExchange binding; and bitmap 274 with SizeToContent in OnInitDialog. A test should check that a click on the button leaves the focus in the field and that OK and Cancel still behave as before.